When one saved server in the hosts file cannot be read (a fractional port, an unknown auth name, a missing user, a non-object element, and so on), the app loads no servers at all. One bad entry hides every other server, and the next save can replace the file with far less than it held. Only the unreadable entries should be left out; the rest should load. The original file should still be copied aside, byte for byte, before anything can overwrite it. The store should report where that copy went and how many entries were dropped. A sound file should produce no copy.

Today strict reading of the hosts file is all or nothing. If any element fails, whether from a wrong type, a missing field, an unknown auth name, a forward without a listening port or an element that is not an object, `store.load()` returns an empty list. The file is copied to `path + ".damaged-<ms>"` using the injected clock, and the original stays where it is until the next save. The copy protects the bytes. But the user sees no servers, and once they add or edit one, the save writes a file that holds only that. The snippet and key stores are stricter still: their loads throw on any undecodable entry.

The cause is that decoding is done per file, not per entry. I want to keep the whole-file failures whole, because nothing can be read from a file that is not JSON, is not a list, or has bad UTF-8. Inside a well-formed list, each element should succeed or fail on its own. The good ones load in their original order, and the bad ones are counted.

The code suggests two other routes, and I reject both. One is to rewrite the file on load without the bad entries. That destroys evidence and writes at a time the user did not ask for, so loading should stay read-only apart from the aside copy. The other is to throw, as the snippet and key stores do now. That turns one bad line into a failed screen. Instead, the store keeps a small record after load, `setAside()`, that is empty for a sound file. Otherwise it holds the `aside` path and a `skipped` count, where 0 means the file as a whole was unreadable. That gives the UI what it needs to tell the user, though how and where to show it still needs a look.

Several edge cases need care. A file where every entry is bad still yields an empty list, but it must report a skipped count of 2, not 0, so that it is distinguishable from an unreadable file. Non-object elements such as `1` or `"x"` count as skipped entries alongside the objects that fail. Invalid JSON that begins with a good entry, such as `[` followed by a good object and a dangling `{`, is still a whole-file failure and keeps nothing. The aside copy must be the exact original bytes, and the original must remain untouched until the next save. A good file must create no `*.damaged-*` file at all.

The same behaviour belongs in the snippet store and the key store, so they read the same way. For snippets, a whole-file failure falls back to the defaults. For keys, the dropped entries are left out of `keys()`. Both keep their files aside and report the same record, and their tests switch from expecting a throw to checking what was kept, the skipped count, and the aside contents.

The host test should pin down several things, case by case: the ids kept in order, the aside path built from the fixed clock value, the skipped count, that the aside bytes and the original bytes both equal the input, and that a sound two-entry file loads both entries with no aside record and no damaged file in the directory.